Choosing a language other than English does not reliably show that language. Some texts come out empty, or whole sentences such as the splash title and the new-version notice appear in English. Each of the 18 shipped languages should load its own texts from its own files, so that users actually see the language they picked.

I want a regression guard that goes across every language index, not only English (index 3), which the existing shipped-files test already covers. For each index from 0 to 17, I set SetLanguageItemIndex on a fresh TPOMultiLanguage. I then check that a few representative keys from different sections are not empty: TSplash.Title0, TPOSearchDllMainFrm.NewVersion, TPOMenu.mftHome and TFormHome.pBtnStartScanCaption. Empty text probably means the index maps to the wrong file, or that the section is missing from that language's file. Text identical to English probably means a silent fallback.

Short labels like menu items and button captions can legitimately match English in some languages, so for those sections I only require a non-empty value. Whole sentences in TSplash and TPOSearchDllMainFrm should always differ, so for every non-English index I assert they are not equal to the English reference. Failures should report the index together with the section and key, so I can see at once which language file is wrong. If the test fails, the fix probably lies in how the index is mapped to a file name, or in the shipped language files, and that still needs a look.